Constructing the Vorla editor builds its pages (the play page and the setup page) right away. The plug-in creates that editor whenever it builds its GUI, so hosts that never open the editor, or only scan the plug-in, still pay for page widgets nobody sees. Each editor construction also registers the bundled Archivo Black font again, so fonts pile up across instances. Pages should be built only when the editor is first opened. The host must see the same size and saved editor state as before, and the font should be added once per application.

Today VorlaGUI's constructor takes two ignored arguments, wires up the controller, and triggers the default page action, which makes the controller build the default page at once. It then calls QFontDatabase::addApplicationFont unconditionally. Application fonts live as long as the application object, so every editor adds another copy. I'll keep the old three-argument constructor delegating with PagesAtOnce, so existing callers keep today's behaviour. I'll add a constructor taking a PageBuilding choice. With PagesOnFirstShow, it tells the controller to hold the "PlayPage" and "SetupPage" pages before triggering the default action. The plug-in's buildGUI then constructs the editor with PagesOnFirstShow.

The controller carries the real work in holdPages, showPages and the held-page handling in openPage and saveState. Holding is only valid because both pages keep no state of their own, so a held page saves exactly what Page's default does. That is worth a comment at the call site. The constructor still sizes PluginFrame and activates the layout, so the host gets the editor's size before anything is built. Something has to call showPages on first show. The editor test fixture calls gui->showPages() explicitly; where the show hook goes in the GUI class still needs a look.

For the font, a plain static bool would break when a test or host tears down and recreates the QGuiApplication. So I'll remember the application in a static QPointer and add the font only when the current instance differs. That also skips the case where the instance is not a QGuiApplication at all.

The tests should compare a held editor against an at-once editor built with PagesAtOnce. They should check equal saveState bytes, current page name, last page action and page states, the same size (858×520), no page widgets before the first open, and the default page existing afterwards.